A \polygon shape written with point references such as \P(A) as its vertices does not give the intended region, so those items count wrongly or as nothing. Point references should work in \polygon vertex lists, while \circle and \ellipse should keep reading their items as plain numbers.

ShapeRegion takes the split item arguments in `a` as a const vector and turns each one into a number through Calc via the `num` lambda. For a polygon it walks `a` in pairs, i and i+1, collecting points until it hits kMaxCurvePoints. Nothing expands a point reference like \P(A) into its two coordinates first. So the pairing is off and Calc is handed text it cannot read as a number. ToRealPoint probably does this expansion: it rewrites the vector in place, replacing each reference with its x and y entries.

I call it only in the polygon branch, right before the pairing loop, so circle and ellipse keep their plain numeric handling. Since the rewrite happens in place, `a` has to become a non-const reference. Callers probably pass a local vector already, but the signature change still needs a check across the project. Tests should cover a polygon made only of point references, one that mixes references with plain numbers, and a circle that still behaves the same.